A canvas saved as a PNG should load back with exactly the palette a PCX of the same canvas gives. Today only PCX output turns the 6-bit palette into 8-bit colours this way. PNG output needs the same conversion so the two formats agree and previews show the stored colours.

Right now encode_canvas_pcx does two jobs inline. It builds an 8-bit copy of the 6-bit palette, clamping each component to 63 and multiplying by 4. Then it hands the canvas and that copy to encode_pcx. The conversion is local to the function, so nothing else can reuse it. I want a canvas PNG encoder whose palette loads back as the same `palette`, the PNG twin of the PCX one. Its colours have to match the PCX conversion byte for byte. That is why I'm pulling the conversion out rather than writing a second one next to the PNG code.

I'll lift the clamp-and-scale into its own written_palette function, declared in the PCX writer header. encode_canvas_pcx will call it, so the PCX output stays the same. The PNG encoder will include that header and call the same function. The clamp matters: components above 63 still cap at 252 rather than overflowing. The preview code and its tests still need a look, since they switch to a stored-colours conversion and compare decoded colours. A test should pin down that the PCX and PNG palettes come out equal for the same input, including for out-of-range components.